Byte-order helpers are copied across the crypto sources. This header carries its own little-endian load/store and pulls big-endian words from a separate header, and the block ciphers each keep private LoadBig/StoreBig or LoadLittle/StoreLittle functions. I'd like one shared definition of both byte orders that every hash and cipher uses, so the copies stop drifting apart.

Right now this private hash header defines a littleendian namespace with templated Load and Store. They assemble or split a word of any width byte by byte, least significant byte first. The header also includes bigendian.h for the SHA family's big-endian words. The DES, Rijndael and Twofish sources keep their own fixed-width equivalents of the same thing. I'm moving both orders into a single byteorder.h that provides littleendian::Load/Store and bigendian::Load/Store as templates over the word type. This header then just includes it, and its comment says the byte orders come from there. Keeping the namespace names and template signatures means the MD5 and HAVAL call sites need no edits.

The ciphers switch to the templated calls with an explicit word type. The Rijndael and DES helpers were big-endian, 32-bit and 64-bit; the Twofish one was little-endian 32-bit. Everything that included bigendian.h directly probably needs a look, along with whether that header goes away. Existing known-answer vectors for each hash and cipher should pin the byte order, and 64-bit DES loads especially.